Saving to a path that is a loop of symbolic links (two links pointing at each other, or a link pointing at itself) does not fail cleanly today. The save goes ahead and can replace one of the links with an ordinary file, which breaks the user's links without saying anything. Such a save should be refused before anything is written, every link left as it was, and the message should carry the system's own reason for a loop. Saving through an ordinary chain of links, including relative links in different folders, must keep writing into the file at the end of the chain.

Right now `followLinks` follows links at most 40 times and then gives back whatever path it has reached. For a loop, that path is still one of the links. The comment claims the rename then fails with a clear reason, but renaming a temporary file over a symlink replaces the link itself. So the save "succeeds" and destroys part of the loop. A failing `read_symlink` also falls back to the link path, with the same result.

I'll have `followLinks` take the path by reference and return an error number, 0 on success. It uses `lstat` at each step. If the path can't be looked at, or isn't a link, it stops with 0 and lets the later `stat` explain the problem. If the path is still a link after 40 have been followed, it returns ELOOP. A `read_symlink` failure returns that error. The `AtomicFileWriter` constructor turns a non-zero result into `reason_` using `strerror`, before any temporary file exists. Detecting loops by remembering visited paths is an option, but lexical paths through `..` or other links make that unreliable. A limit that matches what the system follows is simpler and also covers overlong chains. I'm also tightening the `stat` of the target. Today any failure counts as "doesn't exist". Now only ENOENT means that, and other errors, such as a non-folder on the way, a folder closed to us or a loop in a parent, become the reason.

The test should build a two-link loop and a self-link. For each link, `WriteCelFile` should fail with "Cannot save the file <path>: <ELOOP text>.". `WriteFileAtomically` should fail with exactly the ELOOP text. Afterwards the folder should hold only the three links, and each should still point where it did. A relative chain through a subfolder should still write into the final file and keep both links. The `WriteCelFile` message format probably needs a check elsewhere.